Several mod-file modules each keep their own private helper that turns backslashes into forward slashes for paths shown to the player. The copies differ in how they are written. They can drift apart, and a fix to one won't reach the others. There should be one shared way to display a relative path with '/' separators, used everywhere the player sees such a path.

Right now this file has its own anonymous-namespace `slashed`. It loops over each character and swaps '\\' for '/'. `keep_own_files` uses it to build the `from` text of a kept file's relative path. Two other modules carry near-identical copies built on `std::replace`. All three do the same job, so the duplication is the only problem. I'll put a single `with_forward_slashes(std::string)` next to `has_dot_components` in the path helpers, with a declaration comment saying it is for path text shown to the player. Then I'll delete every local copy and call the shared one. The behaviour should stay the same: every backslash becomes a slash and nothing else changes.

This file also includes `common/text.hpp` out of order. While editing, I'll move it into the sorted group with the other common headers. That needs a check that the shared helper is reachable through the includes here, probably via `path_helpers.hpp`. The other files have similar cleanups of followed-metadata helpers into platform calls, but those don't touch this file. A small test should check that mixed separators and an empty string come through with only backslashes changed.